The game test table offers two entry points for driving a game by menu letters. One takes a single step character, and the other takes a string of steps. Tests switch between them almost at random: `Do('c')` in one place, `Play("ng")` in another. Other tests slice strings down to one character just to fit the single-letter form. I want one call that accepts any sequence of step letters, so the tests read the same way everywhere and there is less helper surface to keep in sync.

Right now `Table::Do(char)` looks up one letter in a static map of step lambdas, runs the matching lambda against the table, and then calls `Settle()`. The string form seen in the tests as `Play("ng")` or `Play("nc")` probably just loops over `Do`, but I should check its definition before removing it. Having both forms forces callers to pick one, and some code paths contort themselves to fit. The take-back test, for example, has to pass `step[0]` to get a char.

I'll change `Do` to take a `std::string_view`. It will walk each character, run the mapped step, and settle after every step, which keeps the current one-step behaviour exactly. Settling once at the end would be wrong, because a click followed by a take-back needs the queue drained between them. The parameter would now shadow the static map called `steps`, so I'll rename the map to `kSteps`. I'm keeping `at()` so that an unknown letter still throws rather than silently doing nothing. An empty string just runs nothing. With this in place, `Play` can go, and every caller moves to `Do("...")`: the menu test, `ToSecondTurn`, the clock rows, the whole-game test, and take-back using `step.substr(0, 1)`.

While I'm in this file I'll also drop the braces on the two single-statement loops in `Menus`. There are no new behaviours to test here. The existing menu, clock and take-back tests should pass unchanged, and they pin down that a multi-letter `Do` matches the old step-by-step sequence with a settle after each step.